Controls that show tooltips have no common way to keep track of their single tip window. Showing a new tip should replace the old one, hiding should remove it, and deleting the owning widget first must not leave a dangling pointer or cause a double delete.

Today ToolTipWindow is only a QWidget that takes an owner, text and pointer position. Each control that wants a tip has to manage its lifetime by hand. The awkward part is that the owner is the window's Qt parent, so Qt may delete the tip before the control expects it. A plain unique_ptr would then free the tip a second time. I'll add a small non-copyable holder that keeps a unique_ptr. Show calls Hide first and then creates the new window. It also connects to destroyed and releases the pointer when the owner takes the window with it. Hide disconnects that slot before reset, so our own delete doesn't run the release lambda. The destructor calls Hide.

A test should pin down three things. Showing a second tip destroys the first, which a QPointer can check. Hide clears IsShown. Destroying the owner while a tip is shown leaves the holder empty.